When the program replaces a file reached through a symbolic link, it works out where the link leads by reading the link's path as text rather than as the system would follow it. With a name like "L/out.txt", where L is itself a link and out.txt holds a relative link such as "../x.txt", the replacement lands in the wrong folder. Loops, unreadable folders and non-file targets also give vague or late failures. Replacements should go exactly where the system's own resolution leads, and each failure should be refused up front with the system's reason.

Today lnkTarget walks the chain in a loop. Each hop checks the way with lnk_walk, under the rule for links in sticky shared folders. It joins a relative link text to the folder part of the current name and then normalizes the result lexically with lnk_absolute. That lexical step is the bug. If the name is "L/out.txt" and L is a link to "../real/sub", the folder out.txt really stands in is real/sub. But "L/../x.txt" collapses lexically to "x.txt" beside L. The spelling of the name says nothing about where a ".." leads once a link sits in front of it. The loop also gives up at hop 40 by simply breaking. It hands back whatever path it reached, so the writer fails later with a less useful message.

My fix is to resolve the folder the way the system does. A small helper takes the folder part of the current name, runs realpath on it, and confirms the result is a directory. It returns 0 or the errno, with ENOTDIR when a file sits where a folder should be. A relative link text is then joined to that real folder. I special-case "/" so I don't produce "//". I also read links myself with readlink, sizing the buffer from st_size or PATH_MAX. A failed read or a truncated one ends the chain, as an empty text did before.

I could keep std::filesystem and use canonical or weakly_canonical on the joined path. But that resolves the final component too, and a dangling last link must still be written through. So only the folder is resolved on disk. At the end of the chain I resolve the folder the same way and append the leaf. A missing folder stays LNK_NO_FOLDER, keeping the existing message. Other errors such as ENOTDIR or EACCES become a new LNK_UNREACHABLE carrying strerror. Hitting 40 hops while the current name is still a link also becomes LNK_UNREACHABLE, with ELOOP's text. If the leaf is empty, ".", or "..", the text names a folder. In that case I realpath the whole thing and hand back that folder for the writer to refuse. When the first name is no link at all, the path comes back untouched.

There is a second gap. Nothing checks what actually stands at the target. A writer should hear at once that a directory, FIFO or device is there. So I'm adding lnkOutput. It calls lnkTarget, then stats the result. It returns LNK_FOLDER for a directory, with the reason "Is a directory". It returns LNK_NOT_FILE for anything else that is not a regular file. It still sets *target in those cases, so a writer that meets a folder at commit time can carry on. cparsOutputBegin moves to lnkOutput and assigns the target afterwards. The header's comments on status codes and on how links are resolved need the same update.

The sticky-folder walk becomes public as lnkWayFollowed with a nullable reason. The whole-file writer needs it, because it makes folders along a target's way and must not step through a link the rule refuses. The folder-part and same-file helpers should live once in runtime/fil, used here, in the whole-file writer and in cpars. I'll drop the private copies, but I need to check that filFolderPart matches the old parent_path behaviour for "", "/x" and trailing slashes.

Tests should pin down several cases. The example from the header must resolve to real/x.txt, with relative links followed through a linked folder. A two-link loop should give LNK_UNREACHABLE with "Too many levels of symbolic links". A link whose folder part goes through a regular file should give "Not a directory". A link into a missing folder should still give LNK_NO_FOLDER with the old message. A link to "..", and a link to a directory, should make lnkOutput give LNK_FOLDER. A link to a FIFO should give LNK_NOT_FILE, and in each of these *target should still be set. A plain non-link name should come back unchanged. Finally, a link refused in a sticky world-writable folder should still give LNK_REFUSED.